Face smoothing allocates a new full-size frame on every call by cloning its input. The other camera effect stages are moving to reused output buffers to cut per-frame allocation. Smoothing should be able to write into a buffer the caller supplies, with results unchanged and existing callers still working.

Today smoothFaces builds the face mask. If the mask area is empty it returns the input frame. Otherwise it blurs a source region around the faces, clones the whole frame and blends the blurred region into the clone. That clone is a fresh frame-sized allocation on every frame. I'll add a trailing cv::Mat out parameter that defaults to empty in the header, so current callers compile unchanged, and replace the clone with bgra.copyTo(out). copyTo reuses out's memory when it already has the frame's size and type, and allocates otherwise, so an empty or mismatched buffer still works. The early return of the input when there are no faces stays as it is. The header comment needs to describe the new parameter.

The processor probably passes its reusable smoothing buffer (smoothedFrame) at the call site. That needs a look, and so does confirming that the buffer never shares memory with the input frame. A test should check three things: the returned Mat's data pointer equals the supplied buffer's when size and type match, an empty out still gives a correct result, and the output matches the clone-based result pixel for pixel.